The chopper can only run at a fixed period in seconds, so its cuts drift against the song and never line up with the beat. Users want a SYNC switch and a NOTE choice, so that with SYNC on the chop repeats once per chosen note length at the host's tempo, with each cycle starting on the host's grid. It should follow song position while the transport plays, keep going at the last tempo when stopped, and survive odd host data such as a missing or absurd tempo. The result must not depend on how the host splits its blocks.

Today ChopperState holds one free-running clock: clockBase plus a count of whole frames since the last wrap, driven by chopPeriod in seconds. ChopperProcess advances it one step per frame, bypassed or not. Nothing reads the host's tempo or position. I could turn NOTE and tempo into a chopPeriod and reuse that clock, but it would still count from wherever it started, so it would drift off the grid and ignore relocations. I want a second clock, kept beside the first: syncBase plus syncFrames, counted in frames plus one half so a cycle starts on the frame nearest its grid line. It runs on its own between host blocks.

The position comes from the host's quarter-note position, taken modulo the quarters in a cycle, with a negative remainder folded back. The tricky part is block splitting. The VST3 wrapper cuts a host block into pieces at parameter points (RunPiece with an offset), but the context describes only the block's first frame. So ChopperTransport carries a blockOffset and a block number. I place the cycle only when the block number changes or the cycle length changes, and otherwise let it run. HostTransport needs validity flags for tempo, quarter notes and time signature, plus blockOffset and block. process() has to note whether a context came and bump mHostBlock, RunPiece records mPieceOffset, and ProcessBlock picks the synced path when sync is set. The song position counts only while playing with valid quarters and tempo.

Edge cases. Tempo is ignored unless finite and positive, and is limited to kChopperMinTempo..kChopperMaxTempo. A time signature counts only when both parts are positive. Before the first synced block syncCycle is 0, so without a song position the clock starts at 0.5. A length change without a song position keeps the fraction of the cycle done. The length is clamped between 2 frames and 1e12 so frame counts stay exact. The chopped level starts at length minus the smaller of kChoppedSeconds of frames and half the length. A position at or past the length wraps with fmod. SyncRunTo finds the next boundary with a ceil estimate and a few corrections against the same sum the per-frame rule makes. NOTE truncates and clamps to the list, and SYNC truncates like BY.

Tests should cover several things. The same output for any partition of a host block into pieces. A cycle start on the frame nearest the grid line, including with a nonzero blockOffset. Run-on when stopped. Tempo limits and rejection of bad values. Rescaling when NOTE changes mid-cycle.